Checking whether a row's text rebuilds its line in the program's form is slow on large inputs. It runs once per row, and each call does avoidable work. Blanking the marked cells builds the result piece by piece, and the line buffer is resized on every call, even when it is already big enough. The result must stay exactly the same: the same cells blanked, the same separators kept, and the same encoded line compared. Only the per-row cost should drop, so large files check faster.

Today `Unblanked` clears `scratch` and walks `joined` with `find` on `detail::CellSeparator`. For each cell it takes a `substr`, appends the separator before every cell after the first, and appends the cell text unless that cell's bit is set in `emptyFields`. Each `+=` checks capacity and may reallocate. In `rebuilds`, `m_line` is resized to `EncodedLineBound(cells.size())` on every call. A long row followed by short ones shrinks it, and the next long row grows it again, filling the new bytes each time.

The output of `Unblanked` can never be longer than its input, because it only drops cell text and keeps every separator. So I can size `scratch` to `joined.size()` once and write into it through a raw pointer. I find separators with `memchr`, copy kept cells with `memcpy`, and return a view of just the written prefix. That avoids the per-append bookkeeping and the temporary `substr` views. I track the cell as a shifting bit mask rather than shifting by an `int` index. For `m_line`, I grow only when the current size is below the bound, and then to twice the bound, so the buffer settles after a few rows and is never shrunk. The returned view points into `scratch`, so callers must not keep it past the next call. That is already the case with the returned string.

A test should compare the output against the old behaviour for several cases: no empty fields (the early return), a blank first cell, a blank last cell, adjacent blanks, a single cell with no separator, and a trailing separator. A second test should run `rebuilds` on a long row and then a short one and check that both results are unchanged.